Restoring the default settings from the channel page currently replaces the whole image with the defaults file, including the radio's alignment area. The restore should keep the alignment area as it was, and the flash grid and alignment display should never show the file's values in its place.

Today the restore button on the channel page calls `OpenFile` on DefRadioSet.def. `OpenFile` hands the path to `ReadDataFile`, which decodes the file into `m.IicDat`. It then refreshes the flash grid with `RefreshFlashRange` and calls `AdjParaShow`. After that, `OpenFile` makes the file current and calls `SoftDisplay`. Nothing in this path can keep a region of the old image.

I could save the alignment bytes before `OpenFile` and write them back after it returns. But by then the flash grid and the alignment display have already shown the file's values, so everything would need a second refresh. I'd rather let `OpenFile` take an optional hook and pass it to `ReadDataFile`. That function runs it on the image after decoding and before the two refreshes. If reading throws, the hook never runs and the image stays untouched, as it does now. I give the hook an empty default so existing callers keep their behaviour. This header then needs DataFile.h for the hook's type.

The restore itself moves into its own `RestoreDefaultSetting`, which builds the hook. A test should first change the shipped default image so that a restore is visible. It should then set an alignment value that differs from the defaults file and press restore. Finally, it should check that the image and the alignment display still hold that value while the rest of the image comes from the file.